The op-amp dialog takes only a gain-bandwidth figure, and leaving it empty means an ideal op-amp. Users cannot pick a real part by name, and they cannot give the slew rate or the input noise figures that other circuit tools need. The dialog should list the known op-amps plus a Custom entry. Picking a name applies that part right away. Custom lets the user type gain-bandwidth, slew rate, en and in, which are checked on Apply. The choice should be the one op-amp every circuit tool shares and that is remembered between sessions, and the dialog should stay in sync when another tool changes it.

Today TOpAmpDialog holds a reference to CircuitCurves and reads and writes a single number through curves_.gbw() and setGbw. GbwEdit is checked by checkGbw, where empty means ideal. Return in the edit triggers ApplyButtonClick. The table, the precompensate button and precompensation_.apply all take that gbw value. So the op-amp is just a bandwidth owned by the curves. Slew rate and noise cannot be entered anywhere, and nothing can observe the choice outside the curves object.

The need is for a full op-amp model shared by all circuit tools. The project now has a CircuitSettingsHolder with opAmp(), setOpAmp() and a changed signal. It also has opAmpCatalogue, opAmpNamed, kCustomOpAmpName, and checkCustomOpAmp for validating four typed figures. I can make the dialog a view onto that holder rather than onto CircuitCurves. I considered keeping the curves as the owner and adding three more fields to it. That would still leave the noise tools and the netlist unable to see one model, and persistence would be split. The holder is the single source, so the constructor takes it in place of the curves.

For the UI I add OpAmpBox, filled from the catalogue with Custom appended, and four line edits in a grid built by a small addField helper that sets each label's buddy. The figures are read-only for a catalogue part and editable for Custom. For an ideal model they show empty with an "ideal" placeholder, and the placeholder is dropped when the user is typing a custom part. Picking a catalogue name through activated applies it at once. Picking Custom only loads the current model's figures as a starting point, focuses GbwEdit and asks for Apply, because half-typed figures must not be applied. Apply becomes the default button, so Return in any figure applies it instead of starting precompensation. That replaces the returnPressed connection, which covered only one edit.

ApplyButtonClick branches on the box text. Custom runs checkCustomOpAmp and reports its message through prompts_ on failure. A catalogue name is looked up with opAmpNamed and dereferenced directly, which is fine since the list holds only catalogue names besides Custom. The result goes to settings_.setOpAmp, and the status says "Ideal op-amp: no second curve." when model.isIdeal(). A small gbw() helper returns 0 for the ideal model and the model's gbw otherwise. Then the table, the enable state of PrecompensateButton and the precompensation calls keep their old meaning of 0 as ideal.

refreshTable becomes the one sync point. It sets the box text from the model, writing Custom when the name is kCustomOpAmpName, refills the figures and rebuilds the table. I connect the holder's changed signal to refreshTable, so a change made by another tool while the dialog stays open shows up. Refreshing after my own setOpAmp is harmless. The edge case is the user picking Custom but not applying when some other change fires refreshTable: their typing is replaced by the stored model. That is acceptable because nothing was applied.

The tests should pin down that the box opens on Ideal and has catalogue size plus one entries. They should check that choosing a name changes the Result rows and the table, and that a custom op-amp with bad figures is refused with an error while good figures are applied. They should also cover that a change made through the holder elsewhere is reflected in the box. The program's other callers that construct TOpAmpDialog with curves still need a look to pass the settings holder.